The isochrones in SVG figures get their "isochrones" group by text-searching the finished file for their colour. That depends on how the painter happens to write groups. The lines also don't record which level they show. The web build cannot ask for isochrones on its SVG figure at all. I want the group written deliberately, each line to carry its level, and the web figure able to include isochrones.

Right now GroupIsochronesInSvg works on the finished SVG text. It finds the first and last occurrences of "#0050c8". It walks back to the enclosing "<g " of each and forward to the "</g>" that closes the last one. Then it wraps that whole span in a group with id "isochrones". This only works because the painter opens a new group for every change of pen and writes the isochrone elements one after another. Any other element in that colour, or a different grouping by the painter, silently widens or breaks the group. The lines come out as plain polylines, so a script or stylesheet cannot tell one level from another.

So I am dropping the post-pass, its declaration and the header comment that ties the colour to the group. The isochrones will be emitted as their own group when the SVG is produced, probably as paths with a data-level attribute per line. The web entry brelloc_figure_svg gains an isochrones argument that feeds FigureSvgOptions, and its JavaScript callers need updating. Every remaining caller of the removed function still needs a look.

In the test, the group tag may now carry more attributes, so it should match only the opening prefix. It should check that every element in the colour lies inside the group, that the group holds the level-tagged paths and the "Age, n L/k:" legend, and that a figure without isochrones has no such group.